When the BMU refuses a new setting, the app still shows it as saved. The labels update to the chosen inverter, battery type and parallel count, and a refresh runs, though nothing was stored. A refused write should show an error with the BMU's exception code and leave the displayed values unchanged.

In configReply, state 4 treats any valid frame as confirmation of the write. It stops stepTimer, re-enables the buttons, and then copies the combo box and line edit values into label_InverterName, label_Batterytype and label_BMSNo. A Modbus exception reply, where bit 7 of the function code byte is set, passes the same path, so a refusal looks like success. I keep the timer stop and enableButtons ahead of any branch so the user can retry after a refusal. Right after them I check whether rxFrame has at least 3 bytes and byte 1 has 0x80 set. If so, I log it, clear rxFrame, show a warning titled "Error" with the exception code from byte 2 as two hex digits, and return before the labels change or a refresh is sent. The size guard keeps a short frame from being read past its end.

The test scripts the reply 01 90 03. It should check that one "Error" box appears and its text contains "03", that BtnSetup is enabled again, and that label_InverterName keeps its earlier text. It should also check that no "setting susseccful" event is logged and that only one request reaches the BMU, so no refresh follows.